When the output view is created with a link source, the banner that describes the link is put in afterwards. It gets pushed into position zero of the view's layout by casting that layout to a vertical box. This depends on how the layout happens to be built. The banner should be part of normal UI construction, sitting above the fix header, with no change in what users see.

Right now the constructor calls buildUi() first. That builds the fix label, the load row and the table inside a QVBoxLayout. Then, only when source is non-null, it creates a LinkBanner and inserts it at index 0 through static_cast<QVBoxLayout*>(layout()). The cast assumes the top-level layout is a QVBoxLayout, and nothing checks that. The banner's position also depends on knowing that index 0 is the top slot. If someone rebuilds the layout in buildUi, this quietly breaks, and having two places own the widget tree is confusing. I'll pass source into buildUi and create the banner there when it is present. I'll add it to the column first, before fixLabel, so the order is stated in one place. The header declaration needs the new signature too.

The signal connections to commandWritten and bytesReceived stay in the constructor, because they are wiring, not layout. When source is null, banner is never assigned, so the if (banner) check depends on the member starting out null. I should confirm it has a nullptr default initializer. A test should check that with a source, the banner is the first widget in the layout, above fixLabel. Without a source, there should be no banner.